The season chart on a player card does not follow the window's size. When the card is resized, including when it widens itself to show every table column, the plot stays drawn at its old dimensions until something else triggers a redraw. The legend is also too large and sits too far from the plot. The chart should always fill the current window, with a more compact legend.

Today the chart draws once from `OnCreate` and again whenever `showSeason` asks for it. A size change alone never triggers a fresh `draw()`, so the PLplot output keeps the old geometry. Now that the card widens to fit the table during `showWeek`, this mismatch shows up on every card. I will handle it in the paint handler. First I let `wxPLplotwindow<wxPanel>::OnPaint` do its normal work. Then I compare `GetClientSize()` with the size recorded at the last draw, and redraw only when they differ. Redrawing on every paint would waste work and could loop, since `draw()` itself makes the window repaint.

I record the size inside `draw()` after the null-stream check. If the stream is not ready yet, nothing is stored and a later paint tries again. `drawnSize` needs a declaration in the header. I also need to confirm that this `OnPaint` really replaces the base handler, whether through a virtual or through the binding, and not both run. Separately, I shrink the legend: a narrower symbol width (0.05 from 0.08), text offset 0.6, and text scale 0.85. A test should resize a ready chart and check that it redraws at the new client size.